The main-window tests each set up the stored Poser root in their own way. This file has its own overload of `create_window` that takes a root string as its first argument. The extras fixture writes the root in its `SetUp`. Most tests just pass the same `Poser` folder every time. Because the default lives in several places, the shared fixture's promise ("a fresh folder") is incomplete, and a new test can easily start without a root by accident. The shared main-window fixture should store the usual Poser root itself. Tests that need no root, or a different one, should say so where they need it.

The `MainWindow` fixture in this file shadows `MainWindowTest::create_window` with an overload that takes a `root` string first. It writes the root to `k_settings_section`/`k_root_key` unless the string is empty, then forwards the lines, the index and the action to the base. Almost every call passes `dir.at("Poser")`. One test passes an empty string to mean "no root stored". `AnyFileName` passes a different `root`. The extras fixture writes the same `Poser` root in its own `SetUp`. The fact "a Poser root exists" is therefore set in three places, and the base fixture's header comment never mentions it.

The cleanest home for this is the base `MainWindowTest::SetUp`. It already points APPDATA and LOCALAPPDATA at the temp folder and changes into `start`. Writing the root there, just after the current directory is set, gives every main-window test the same starting state. That needs the settings header included in the shared header, and the header comment should say the root is stored. The extras fixture can then drop its own `write_setting`. I could keep the local overload and have it call the base, but that would keep two spellings of `create_window` with different argument orders, and the default would still not be visible to every fixture. Removing the overload is simpler.

With the overload gone, each call site changes in one of three ways. Where the root was `dir.at("Poser")`, the call just drops that argument. `CreationCommandsAndDrops` does this, and it still checks that `main_session().run.posername == dir.at("Poser")`, so it now confirms the base setup took effect. So does the third window in `BusyWhileTheRootIsAskedForOrARunIsClosed`. `AnyFileName` writes its non-default `root` with an explicit `ASSERT_TRUE(write_setting(...))` before creating the window.

The awkward case is the test that wants no root. Previously it simply skipped the write. Now the root is always there, so the test has to remove it. The settings live in a file under the redirected application data folder, so I plan to delete it with `DeleteFileW(to_wide(settings_file_path()).c_str())` and note beside it that no root is stored. Later in the same test, after that first window, the code used to write the root again through the overload. Since the file is gone, I have to write the root back explicitly before the "yes, yes" run that rewrites the first folder's file. Otherwise that run would prompt for a root and the scripted answers would not line up. I still need to check that `settings_file_path()` resolves to the redirected location at that point, and that deleting the file removes nothing else the test relies on.

In the extras fixture, removing the `write_setting` from `SetUp` is safe only because the base `SetUp` now runs it first. That fixture calls `MainWindowTest::SetUp()` before its own writes, so the order holds. Its remaining setup, the Runtime folders and the LibraryPrefs content folder, stays as it is.

The tests themselves should prove the change. `CreationCommandsAndDrops` should still see `posername` equal to the `Poser` folder without any explicit write. The no-root test should still see the window stay busy while the root is asked for, with its "no" and "cancel" answers consumed. `AnyFileName` should still get its choosers and rewrites under its own `root`. If any of these regress, the base setup or the deletion is wrong, not the window code.